The Open dialog shows only data files (*.dat). Users also need to open the backup images of the radio's memory (*.img), and these should appear as the first choice, ahead of plain data files. The filter conversion must accept more than one label-and-pattern pair.

Today QtFileFilter turns the program's filter string into a Qt dialog filter by keeping only the text before the first bar. That works for "Data File (*.dat)|*.dat", because the label already reads as a Qt filter. But any further pairs are silently dropped. The Open dialog needs a combined data-and-image choice followed by the existing data-file choice. frmMain will build that string as m_openFilter and keep m_fileFilter for Save As. So the conversion has to handle label and pattern, pair after pair.

I split on the bar and take every even-indexed part as a label, then join the labels with ";;", which is Qt's separator between choices. I don't rebuild the labels from the patterns, since each label already carries its own pattern list. A single-pair filter still comes out unchanged. A string with no bar yields just itself. A trailing odd label with no pattern is still kept.

The header comment needs updating to describe the pair form. A test should pin down both cases. The single-pair filter stays the same. A two-pair filter becomes two choices joined by ";;", in order, with no pattern segments leaking into the result.